When a scenario (init_sim or init_playback) names a map on a web server, the station stops while it reads that map. If the server never answers, the station hangs: no other sender's messages are handled and the operator sees nothing. The map should be read without stalling the station, and a server that never answers should be given up within a bounded time, with the operator told. The scenario sender's later messages must still run in their order, after its scenario. No single peer should be able to fill the station with waiting messages.

Today `dispatch` receives only a text. `Run` parses that text and calls the command's handler. While a handler is open, further texts wait in `queue_`. `LoadScenario` does the whole scenario in one go and returns the ":comfirm" reply, or an empty string when a step failed. The map step goes through `OpenMapURL`, which returns true only once the map has been read. With an http location, that read happens inside the handler on the event loop's thread. So a server that accepts the connection and never answers keeps the station in the handler. Every other peer's clock_sync or unit command then sits in the queue behind it.

I want the read to be asynchronous. I don't want a worker thread, because the document runs on the event loop's thread only. `OpenMapURL` will therefore take a completion callback (`MapDone`) and report once whether the map was read, bounded by the fetch's own timeout in `CMapSource`. The scenario splits in two. `LoadScenario` reads the terrain and starts the map read, keeping what the rest needs in a `Scenario`. `FinishScenario(bool)` takes the rest and sends the answer. The callback does not finish the scenario directly, since it might fire while another handler has a modal box open. Instead it queues a turn: a `Received` with `mapRead` set. That turn runs through the same `Drain` path as any message, so the rule that no handler runs on a document another is still using keeps holding.

Ordering needs the sender. A later message from the scenario's sender may depend on the scenario, so it has to wait. Messages from other peers shouldn't wait for a stranger's map. That is why `dispatch` now takes the parsed `CParser` message rather than bare text: it needs the sender. Entries in `queue_` become `Received` (sender plus content). While a scenario is pending, its sender's messages go to `held_` and are logged as held; they are replayed in order after the scenario ends. I keep only one scenario in flight. A second sender's init_sim in the meantime is dropped and logged, not nested, because two half-loaded scenarios on one document make no sense. If any step fails, `ScenarioFailed` still ends playback for init_sim, as the existing AFailedInitSimStillEndsPlayback test expects.

Holding messages creates a way to grow memory without limit, so each sender gets a cap, `kMaxWaiting`, counted across `queue_` and `held_` in `waiting_`. `Admit` refuses and logs beyond it. `TakeOut` decrements the count when an entry leaves. The internal map-read turns should not count against a peer. I also need to keep the counts consistent when held messages move back into the run order.

While I'm here, the teammate action codes move into the class as `TeammateAction`, since the template handlers use them. The command names come from the shared vocabulary in stationmessages.h instead of string literals. The agent's message hook and its `CStationDispatcher` interface must change to pass the parsed message. The document's map API changes with it, and so do its callers in the UI path. Those callers still need a look.

Tests should use a loopback listener that never accepts, and check several things. There is no answer before the map resolves. Another sender's clock_sync applies at once, while the scenario sender's clock_sync waits and applies only after the failure. A second sender's init_sim is dropped with its log line. The operator gets the "Error in retriving … , stop" box and no wait dialog. The answers go out in order. A separate test fills one sender to the cap, then checks that the next message from that sender is dropped with the "1024 of its messages wait already" log line, while a different sender is still served.